The "a user's folder as the textures directory" refusal names an untracked file in the folder, but which file it names depends on the order the filesystem lists the folder's entries. The same run can name 'a.psd' on one system and '0.png' on another, so the tests' expected text holds on one platform and fails on another. The refusal should name the same file everywhere, and the output-seam tests should build and pass on every platform the tools support.

The refusal comes from CheckReplaceableDirectory. It walks the folder and keeps the first subdirectory it meets, and the first other entry that is neither the marker nor in the manifest. "First" here means listing order, and that order differs between filesystems. The hostile-target cases expect 'a.psd', which only matches where that entry happens to come up before '0.png'. I could loosen the test to accept either name, or collect and sort the whole listing. The simpler fix is to compare as I go: replace the candidate whenever an entry's name sorts lower. I do this for both the subdirectory and the foreign file, so each message is deterministic without extra storage. Both cases that expect the textures-directory refusal, including the failing-model one, then have to expect '0.png'. It sorts before 'a.psd', and I infer both sit in that fixture folder. The manifest check is unchanged, so listed files are still never reported as foreign.

Some cleanup comes with this. The takes tests call RunEdgeTool too, probably through a shared test helper. So the private copy in this file's anonymous namespace should go, rather than duplicate or collide with it. In the interrupted-tool test, the single-line if wrapping EXPECT_TRUE gets braces so no compiler warns about an ambiguous else around the gtest macro. That check stays the same: unless the program is VARNDEL_OPT_EXE, the output must equal the complete result.